In the exchange-rate grid, a rate column is sized only to fit its title, with 64 pixels as the floor. Once a rate has gone up or down and gets its change mark, a four-digit rate such as "9.999,9999" no longer fits beside the mark, so the cell gets cramped or loses the mark. Each rate column should be wide enough to show the widest rate the bank quotes in full, with its change mark beside it.

Today setUpRateColumns takes the fixed width from kColumnWidths when it is non-zero. Otherwise it uses the larger of kDefaultColumnWidth and the title's advance plus 10. That width is fine for the title but says nothing about the values. The grid's delegate now lays marked text out as if no mark were there and drops the mark when the column is too narrow. So a narrow rate column would silently hide the up/down marks on wide rates, and the marks are the point of the change display. I don't want to guess pixel counts here, because the mark's room depends on the style's text margin and the font. The grid now offers markedColumnWidth, which measures a right-aligned text with a mark the same way it paints one, so I'll use that.

I'll measure rateText of a widest rate, 9999.9999, formatted as the program formats rates. That means including ratechange.h, which I assume declares rateText and rateKindIndex. Only columns whose rateKindIndex falls below kRateKinds.size() get raised to that width. The unit column and name column keep their fixed widths, and the current width still stands as a floor. I also restructure the width computation so the fallback and the raise read clearly. A test should check that every rate column is at least markedColumnWidth(rateText(9999.9999)) wide, and that the other columns keep their old widths.